The test sources are formatted by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, trailing comments use two spaces in some places, and long expressions, data-row streams and braced lists wrap in several styles. Running the project's formatter over these files therefore produces a large, noisy diff. That diff buries real changes in review and makes a formatting check impossible to enforce. The tests should be brought into line with the project's formatting style so that the formatter leaves them untouched. No test behaviour, expected message or data should change.

The hostile-files GUI test currently opens with two include groups. The first holds the program headers "widgets/Dialogs.h", "platform/TextUtil.h" and "shell/frmMain.h" in no particular order. After a blank line comes a second group of test helpers: "ProgramFolder.h", "StartProgram.h" and "GuiTest.h". Elsewhere the file uses the older hand style. The namespace closer has two spaces before its comment. The `kOneQuestion` initializer breaks after the `=`. Some `QTest::newRow` rows keep the name on one line and align the streamed `<<` operands beneath it. The `QCOMPARE` on `lastIcon()` aligns its second argument under the opening parenthesis. The other test and benchmark files share the same habits, plus unspaced braced lists and multi-line bodies for one-line functions. None of this is wrong, but it is not what the formatter emits. That is why running it now rewrites everything.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune a few spots. I could keep the two include groups and only sort within each. But the formatter treats a blank line as a block boundary, and the style puts all quoted includes in one block sorted alphabetically. So I drop the separating blank line. "GuiTest.h" then sorts first, followed by "ProgramFolder.h", "StartProgram.h", and the "platform", "shell" and "widgets" paths. Angle-bracket Qt includes stay in their own block after the quoted ones.

The other rewrites are mechanical. The namespace comment becomes `} // namespace` with one space. The `=` of `kOneQuestion` moves to the start of the continuation line. The two adjacent string literals stay adjacent, so the concatenated SQL is byte-for-byte the same. Data rows either move everything after `QTest::newRow(...)` onto one continuation line or put the second operand on its own line. Continuation arguments use a plain indent instead of aligning to the bracket. In the sibling files, braced lists gain inner spaces, a short member function collapses to one line, and a constructor's initializer list moves to its own line.

The main risk is include order. With "GuiTest.h" now first, any helper header that quietly depended on a program header included before it will fail to compile. The same applies to the benchmark file, where <sqlite3.h> now sits among the standard headers after <memory>. A build of every target should show whether any header is not self-contained. If one is, the right fix is to make that header include what it needs, not to fight the sort order.

Otherwise the change must be behaviour-neutral. I need to check that no string literal is split or joined differently. Expected messages such as "Unable to open %1. database disk image is malformed. 11", the `notValid` and `range` pieces, and the SQL in each data row must read exactly as before. The ternary choosing between `Dialogs::NoIcon` and `Dialogs::Critical` only moves in indentation, not in logic.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as they do now. That includes the data-driven `refusedWithAMessageAndLeftAsTheyWere` rows, the file-command tests, the storage tests and the benchmarks. What should be pinned down is that running the formatter over the files afterwards produces no changes. That check is what keeps them from drifting back.